The test fixture helper that generates a sandbox collection builds its document-shape settings through a long run of field-by-field assignments to a temporary. I want it written more compactly and readably, with the same collection and counts produced.

Right now `generate` declares a `GeneratedDocuments` local, assigns `count`, `oldestSeconds`, `newestSeconds`, `createTime` (as `!dataDate`), `dataDate` and `mergeSeq` one by one, then passes it to `sandbox.generateCollection`. The temporary exists only to be handed off. Designated initializers let me build the argument inline at the call, which reads as a direct description of the shape. I'm keeping the values identical, including `createTime = !dataDate`, and `fixtureCounts[name]` is still recorded the same way afterward.

There are a few constraints. Designated initializers need C++20 and an aggregate `GeneratedDocuments`, so I need to confirm the build standard and that the struct has no user-declared constructors. The fields also have to appear in declaration order, so I'll check that it matches count, oldestSeconds, newestSeconds, createTime, dataDate, mergeSeq. Any fields I leave out are probably value- or default-initialized, the same as in the old default-constructed local. Existing tests that use this helper should pass unchanged, because behavior shouldn't change.